The scores chart misreports a few things. Its bar labels print the median, lowest and highest through a number formatter working on doubles. Large whole scores may therefore lose digits, and a median halfway between two scores loses its ".5". A bar with no score shows only a bare reason, with nothing saying it has no score. A bar with scores says nothing about records it left out. The caption never mentions duplicate records among those charted. Labels and caption should state all of this plainly and exactly.

Today `scoreBarText` formats `bar.summary.median`, `lowest` and `highest` with `comparison::wholeNumber`, which works from doubles. The summary now carries `medianText`, `lowestText` and `highestText`. When they come from whole scores they keep every digit and end a halfway median in ".5", so the label should use those strings. It should not format the doubles again. This probably also depends on `scoreBars` building its summaries through the integer `summarize` overload, and I need to check that.

When `bar.summary.count` is 0, the label returns `bar.leftOut` on its own. A reader cannot tell that text is a reason for having no score, so I prefix it with "no score: ". When a bar has a score but some rows were left out, that reason is dropped today. I append it after everything else, after the verdict and " (baseline)", behind "; ". The final replacement of " %" with a non-breaking space still runs over the whole text, so a percent inside a left-out reason stays on one line as well.

For the caption, `workOutBars` already recomputes the bars whenever the browser, column or baseline changes. I store `duplicateRecords(m_browser)` there into a new `m_duplicates` member, and `caption` appends `comparison::duplicatesText(m_duplicates)` when the count is above zero. The header needs the member. Tests should check a few cases: a median of two odd-apart scores reads ".5", a score above 2^53 keeps its digits, an empty bar with a reason starts with "no score: ", and a scored bar with a reason ends with it. The caption should gain the duplicates text only when duplicates exist.